Scripts cannot show any text today: there is no way to declare a font, whether from a font file or a bitmap sheet, or to give an object a line of text. Scores, labels and messages need this. The names scripts rely on should also stay known to the engine's list.

This file keeps kFunctionNames, the list of exported script names. Its first sixty entries keep their order. Later additions such as Key_IsDown, Game_GetStageTime and Stage_GetObjects are appended after them, and the comment above that block lists what was added. The new exports Res_AddFont, Res_AddBitmapFont and Obj_SetText are registered in their own kEntries tables elsewhere. They also belong in this list, so whatever relies on it treats them like the others. I append them at the end and do not slot them in by group, because the comment says the first sixty keep their order. I also extend the comment with "text".

The rest of the work happens elsewhere. There are the resource calls that build fonts and throw a LuaException naming the file, and Obj_SetText, which clears the text when it is empty and rejects an unknown font or alignment. A test should check that the list now ends with these three names and that the earlier entries are unchanged. It probably needs a look at whether anything counts or indexes this array.